The robot update code picks out special units by comparing the unit type against bare numbers such as 9, 37, 1014 or 1025. A reader cannot tell which robot or Machine each branch is for without looking the numbers up, and it is easy to mistype one or mix up a Tinkerling id with a Machine id. The comparisons should name the unit they mean, so the special cases read like the game's roster. Behaviour must not change at all: every branch has to fire for exactly the same units as today.

Today Update, StepIdle, StepMove, StepAttackState, StepSpecial, StepDying, StepGuard, FireTinkerlingShot, FireMachineShot, EndAttack and RunRoleDispatch all test `Type()` against integer literals. Tinkerling robots use small numbers (1, 2, 4, 6, 8, 9, 18, 20, 21, 22, 31, 32, 34, 36, 37, 38). Machines use numbers from 1007 up (1007, 1010, 1014, 1015, 1016, 1018, 1019, 1020, 1025, 1027, 1030, 1032). Some tests also check `IsMachine()`, so the meaning depends on both the number and the side. The comments help in a few places, for example the swell block names the Frost Orca and the Killer Whale. Most branches have no comment, though, so `type == 37 || type == 38` or `type == 1019` says nothing to a reader.

I plan to include a shared header, content/UnitIds.h, holding two sets of named ids, `RobotId` for the Tinkerlings and `MachineId` for the Machines. Each literal becomes the matching name: 1027 becomes `MachineId::FrostOrca`, 1015 `MachineId::KillerWhale`, 1025 `MachineId::TimeBomb`, 37 and 38 `RobotId::MachineGunner` and `RobotId::MortarBot`, 9 `RobotId::WarriorBot`, 1014 `MachineId::Mole`, and so on. Two groupings keep the split the code already makes with `IsMachine()`. A Tinkerling id therefore cannot quietly pass for a Machine id when someone reads or edits a check.

There are other ways to do this. I could add per-unit helper predicates such as IsMole(), or push the special cases into data flags on the unit. Both would change how the branches are organised and make a pure rename harder to check. Named constants keep every condition the same shape, so comparing old and new code is a one-to-one check. That matters because this logic is timing- and position-sensitive, and an accidental behaviour change would be hard to spot in play. The constants must keep comparing directly with a plain `int type`, so a scoped enum that needs casts is a poor fit. Constants in a namespace, or an unscoped enum, are better.

Several things stay exactly as they are. `IsBoss(type)` keeps its own check. Stage numbers such as 156, the weapon id 29 and all position thresholds stay literal, because they are not unit ids. The `!machine` guards stay next to the `RobotId` checks, because the same small number could belong to either side. Some conditions get longer with the names, so I will rewrap them, for instance the upgrade-tick check in StepIdle, the `alwaysMoves` test, the Mole concealment test in StepMove and the first early return in RunRoleDispatch. Rewrapping must not change the grouping of `&&` and `||`.

Other unit code compares the same numbers, probably targeting, area abilities and sprite placement. Those places should get the same header and names, so one id never appears as a literal in one file and a name in another. I will sweep for any literals left over there and check each one.

There is no behaviour to change, so a test should fix the values. Static assertions, or a small unit test, should pin each named id to its number (for example FrostOrca at 1027, TimeBomb at 1025, WarriorBot at 9, MachineGunner at 37, MortarBot at 38). A wrong value would silently move a special case onto another unit. A replay or simulation of a stage with those units, such as stage 156 with the Killer Whale swell, should give the same positions and outcomes before and after.